The frei0r bridge finds its effect module in its own way, separate from how the command-line tool finds its plug-in. Apart from the environment override, the bridge checks only two spots relative to itself. It can miss a module sitting directly beside it or in the lib/checkerwarp install layout. Module lookup should follow one rule everywhere, so the bridge finds its effect wherever the tool would.

Right now modulePath in the frei0r bridge builds the environment variable name by upper-casing kEffect and appending _PLUGIN. If that variable is set, it wins. Otherwise the bridge uses dladdr on warnOnce to locate itself and strips the last slash-separated component to get its folder. It then tries ../checkerwarp/NAME.so and falls back to ../NAME.so without checking that the file exists. The command-line tool has its own readlink-based search that looks beside the program and in ../lib/checkerwarp. Two hand-rolled searches drift apart, so I'll move folderOf, fileOfCode and findModule into the shared host module code. The bridge then just passes kEffect and its own file.

The shared search needs care in a few places. It tries the caller's own folder first, and it has to skip any candidate equivalent to the caller, or a bridge named like its effect would load itself. dladdr can give a bare name for an executable, so fileOfCode falls back to /proc/self/exe. If nothing is readable, it should return the first candidate so error messages point somewhere sensible. A test should pin down the environment override, each folder layout, and the self-skip case.